Server history should record every server from a completed query round, but today each caller has to turn round results into history observations one server at a time. There should be a single way to do this, so the result is the same wherever a round is recorded. Separately, users want to see when a server last answered, or that it never has.

Today the history sample code has ObservationOf, which takes a ServerEntry plus the isAnswered and arePlayersComplete flags and builds one HistoryObservation. A round arrives as a std::vector<ServerResult>, and each result already carries entry, isAnswered and arePlayersComplete. So I'll add a helper that maps a whole round into a QList<HistoryObservation>, in round order, reserving the size up front. It forwards the three fields unchanged to ObservationOf rather than re-deriving any logic. This needs the history_round header for ServerResult. I'm keeping it a plain map over the round and not filtering unanswered servers: ObservationOf already takes isAnswered, so unanswered servers are meant to be recorded too.

Callers that loop by hand should probably move to the helper; that still needs a look. Alongside this, the chart code gets LastAnsweredText, which uses AgoText and a local timestamp, or the "never answered" wording when there is no time. Tests should check that an empty round gives an empty list, and that order and the per-result flags carry through, including unanswered and incomplete-player entries.